The main window handles each analysis window (Loops, PTP, Campbell, Stress index) with its own line in every place: study reset, pause, line width, draw timer and tool-button show. The Loops window should be driven through the same common path, so that adding or changing a window means one registration and not edits scattered across lists.

Today TFormLoops is a plain QWidget. The main window reaches into it directly: ToolButton42Click clears the minimized state, shows it and raises it, and probably calls RedrawAll and SetPenWidth from its own timer and line-style code. The other analysis windows are moving to the shared IAnalysisWindow interface, so Loops has to implement it too, or it stays the one exception in every loop. I add IAnalysisWindow as a second base and override only what applies. ShowWindow takes over the restore, show and raise sequence from ToolButton42Click, which then calls loopsWindow->ShowWindow() and keeps its RequestFullRedraw. DrawTick forwards to RedrawAll, and the inherited FullRedraw falls through to it. As the comment says, the loops keep their own pen, so SetLineWidth ignores the incoming width and sets a width of 2. ResetForStudy and SetPaused keep the empty defaults.

A test should check two things. Calling ShowWindow on a minimized Loops window leaves it visible and not minimized. A line-width change leaves the loop pen at 2 whatever width is passed. The main window's registration list still needs a look to confirm Loops is registered once and no longer handled separately.